When the point-values command computes the natal chart and then the second chart, and the summer-time shift moves one of those dates outside the table, nothing is shown. The calculation runs silently during this command, so the command simply stops and the user gets no explanation. The user should see the "date not found" error in that case. Also, if the command fails with an exception, the chart the user had on screen before the command should be shown again, as far as the store allows.

Right now run_both_ratings calls calculate_chart(session) twice, once for the natal chart and once for the second chart with the saved transit inputs. When either call is not ok, it returns false. During this command the calculation is silent, so a DateOffTable status produces no message. That is a dead end for the user. I'll wrap both calls in a small helper that runs the calculation and, when the status is DateOffTable, calls prompter.message(kDateNotFoundMessage, MessageKind::Error). It then returns r.ok(). Only DateOffTable gets the message. Other failures keep the behaviour they have today. The stepping timer handler needs the same message for a stepped date off the table, so the two paths stay consistent.

In run_point_values, the catch block currently calls putBack() to restore the saved inputs and then rethrows. The chart state, however, is left at whatever the command last computed. I'll recalculate after putBack so the previous chart reappears. That recalculation can itself throw, perhaps because the store is the source of the failure, so I'll wrap it in its own try and swallow any error. That way the original exception is what propagates, and silentCalculation is still reset. A test should check three things: an off-table second-chart date shows the error once and returns false; an off-table natal date also shows it; and an exception during the ratings leaves the prior chart computed from the restored inputs.